The procedurally drawn artwork, including the game and menu backgrounds, is always rendered at its nominal logical size. On high-density displays it gets upscaled and looks soft. Every generated asset should be able to render at an integer scale factor, so the same drawing code produces crisp pixels at 2× or higher while keeping the same logical layout and look.

In this file, makeGameBackground and makeMenuBackground build a Canvas of ScreenWidth by ScreenHeight and paint a gradient, blooms and a grid onto it. paintBlooms also makes its own scratch Canvas of the same logical size and composites it back. I am giving both entry points a scale parameter and passing it to the main Canvas. The blooms canvas takes canvas.scale() instead of a separate argument, so the layer always matches the surface it lands on. If it didn't match, the composite would come out offset or wrongly sized. Each paint routine keeps working in logical coordinates (400, 300 for the gradient, radii between 30 and 90), so I can leave the drawing code alone as long as Canvas applies the device scale itself.

The other generators get the same treatment: drawStrip takes a scale, and nested scratch canvases inside draw callbacks use scaleOf(cr). The glyph outline is where the scale really shows. It spreads by one logical pixel, so its reach and column limits have to grow with scale, and stray pixels past the advance need clearing. Callers of makeGameBackground and makeMenuBackground still need a look so they pass the display scale. A test should check that scale 1 output matches the current pixels and that scale 2 gives a block twice as wide and tall.